The JSON module can already turn a Unicode code point into UTF-8 bytes, but only internally, as a private part of the parser. Other code in the project that needs to emit a single code point as UTF-8, for example when building or decoding text outside the parser, cannot reach it and would have to write its own encoder. I want that encoding exposed from the JSON header as one shared routine, so there is a single implementation and the parser keeps behaving exactly as it does now.

Right now appendUtf8 is a static member of the parser class, which sits inside an anonymous namespace, so nothing outside this file can call it. It takes a code point and appends one to four bytes according to the thresholds 0x80, 0x800 and 0x10000, with anything at or above 0x10000 falling into the four-byte branch. The string-escape handling that decodes \u sequences, presumably after hex4 reads the digits, is its only user at present.

I'll move the function out of the class and out of the anonymous namespace into namespace cdp, placing it before the anonymous namespace. That way it gets external linkage and matches a declaration in the header, and the parser's unqualified calls still resolve to it. Leaving a private copy in the class and adding a second public one would mean two encoders that could drift apart, so one definition is better. The body stays exactly as it is. That includes its lack of range checking: it neither rejects values above 0x10FFFF nor treats lone surrogates specially. Callers own that; I'm not changing the behaviour here.

The header needs the declaration inside namespace cdp, beside quoteJson. I should probably check that it includes what uint32_t and std::string need. Tests should pin the boundary points: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, plus a supplementary code point. Each should produce the expected byte sequence, and existing \u parsing tests should still pass.